The viewer checks only the screenshot path before it starts work. If `--overview` or `--entities` names a file that cannot be written (a missing folder, a path through a plain file, a name that is not .png, or an existing non-regular file), the level is still loaded first, and the failure shows up late or not at all. `--overview ''` is quietly treated as if the option were absent. Worse, when both options are given and the overview fails, the entities file has already been written and is left behind. Every output file should be checked up front, by the same rules and with the same one-line messages, and a failed run should leave no partial set of outputs.

Today `main` runs `options.CheckScreenshot` and nothing more before loading. `overview` and `entities` are plain strings, and "not given" means empty. So `--overview ''` cannot be told apart from no overview, and the run goes on as an ordinary viewer run. After `LoadMap`, the entities are written first if asked for, and only then is `viewer.WriteOverview` tried. If the overview then fails (the disk is full, the file is too large), the CSV or JSON is already on disk beside a missing or stale PNG. The cause is twofold: only one of the three outputs is checked early, and the order of writing puts the cheap file before the one that can fail.

I want one check, run before anything is loaded, that covers the screenshot, the overview and the entities. Each path goes through the check of the writer that will write it: `PngWriter::CheckPath` for the two PNGs and `AtomicFileWriter::CheckPath` for the export. That way the early answer matches what the writer would later decide. The screenshot's error-prefixing logic (name the file, or the option when the name is empty) belongs in a small shared helper, `ArgumentReader::CheckOutput`, rather than being copied three times. For that to work, `overview` and `entities` become `std::optional<std::string>`, so an empty name is "given but empty" and gets the "no file name given" message. Parsing `--entities` still checks the .csv/.json extension at parse time. The `main` conditions change from `.empty()` to presence tests.

For ordering, I move the entities write after a successful overview when both are given. The entities-only path stays as it was: load the map, then write. An early check cannot catch running out of space mid-write, so the order is what keeps a failed overview from leaving an export behind.

In the tests, the existing screenshot-failure test grows into one for every output, and its name changes to match. It covers an empty overview name, `top.jpg`, a missing folder, a non-regular `full.png`, an entities file in a missing folder, and an entities path through `file.txt` when an overview is also asked for. The last case shows the later checks still run after an earlier option passes. Each case must end with status 1 and exactly one stderr line. The success test for the overview now also passes `--entities top.csv` and checks that the CSV starts with the header `index,classname,`, proving that both get written.

In the size-limited test, a run with both `--overview top.png --entities out.csv` must fail on `top.png` with "File too large", and the directory listing that follows must show no `out.csv`.